On Windows, the legacy HTTPS client fails to reach servers whose certificates chain to a root that an administrator has installed in the machine's certificate store, such as a company's own authority. The client should trust the Windows certificate store, as other Windows programs do.

In this branch, the client either installs the built-in roots through CURLOPT_SSL_CTX_FUNCTION, or it sets CURLOPT_CAINFO_BLOB when root_pem is non-empty. On Windows, the libcurl we ship carries no CA file or folder. The legacy path therefore trusts only what root_pem holds, and roots in the system store are never used. Schannel is not an option, because a process gets one TLS back-end and ours is OpenSSL. What does work is CURLSSLOPT_NATIVE_CA, which makes libcurl import the Windows Root store into OpenSSL for each connection. I set it under _WIN32 in the else branch. The blob stays, now nested inside that branch, so a caller's own roots still add to the native ones, and the built-in-roots branch is left alone.

The test adds the test root to the Root store, then checks that programs actually see it through CertOpenSystemStoreW before relying on it. It should confirm that get_https_legacy_client accepts the server while that root is present. It should also check that the refusal_by code is back once the root is removed. Including wincrypt.h before the OpenSSL headers avoids name clashes.